The overlay wheel labels its house cusps from its own private table of Roman numerals, I through XII. The grids already have a shared set of cusp labels, so the same numerals are spelled out in two places and could drift apart. The wheel should take its house numerals from the shared labels and draw them without the padding blanks the grids use for alignment. The wheel's labels should look exactly as they do now.

Right now Draw_Overlay_Wheel looks up kNumerals[k], a file-local array of 13 strings with an empty entry at index 0, and passes it through QString::fromLatin1 to Canvas_Polar_Text for each cusp. That duplicates the house numerals in Cusp_Labels, which the grids use. The shared labels carry blanks so they line up in columns. Drawn as they are on the wheel, those blanks would shift the label away from the angle offset(a, ring.d1).

I'll drop the local table and add a small helper, Numeral(k). It reads Cusp_Labels[k] as a std::string_view, builds a QString with fromUtf8 using the view's size, and calls trimmed() on it. Using the view's data and size together means the conversion doesn't depend on a null terminator. I assume Cusp_Labels is indexed the same way kNumerals was, with a numeral at each k the cusp loop visits. I should check that its entries match the old numerals once trimmed. I should also check that the header declaring Cusp_Labels, and string_view, are reachable from this file. Editing the wheel doesn't require touching the two benchmarks, which prepare charts for drawing. A test should pin down that the cusp label text on the wheel is still "I" through "XII" with no leading or trailing spaces. The angular cusps 1, 4, 7 and 10 should also keep their wider lines.